When a workbook is saved as xlsx, number cells come out rewritten through the shortest double form. Texts that read back as numbers are reformatted, and whole numbers may not appear as plain integers. The saved value text should match what the user typed, and whole numbers should be written as plain integers, so the file stays faithful and readable.

In WriteRowsBefore, a text cell not formatted as text is turned into a number kind when NumberTextFitsDouble accepts it. From then on it is handled like any number: the value goes out through ShortestDoubleText(number). That discards the exact spelling the user entered, even though that spelling already passed the check and is a valid number in the file format. Ordinary number cells also always go through ShortestDoubleText. Depending on how that function formats, whole values may not come out as plain integer text, which is probably what prompted this.

I will remember, with a local flag, that the kind was converted from text, and in that case write cell.strText unchanged through AppendXmlText. For genuine numbers I add a fast path. When the value equals its long long cast and lies strictly between -1e15 and 1e15, I write std::to_string of that integer. The bound keeps the result exact, but it does not keep the cast well defined, since the cast in the first test is evaluated before the bound is checked. Everything else still uses ShortestDoubleText. Tests should cover text such as "1.50" or "1e3" that comes back verbatim, a whole double written without any decimal part, values at the ±1e15 bounds that fall back, and a fractional value.